Several GUI benchmarks each keep their own copy of the code that waits for a window's first paint, and copies of the startup workbench setup too. The copies have already begun to differ in small ways. The startup benchmark should use the one shared way of detecting and waiting for the first paint, so all timings end at the same point.

In this startup benchmark, the file defines its own FirstPaint event filter ahead of StartOnce. It installs itself on the application and marks painted when a Paint event reaches a widget whose window() is the main form. The timing loop then spins processEvents with WaitForMoreEvents until that flag is set. The other benchmarks are moving to a shared header, bench/window_workbench.h, which provides FirstPaint, WaitForPaint and a Workbench. So I include that header, drop the local class, and call WaitForPaint(paint) in place of the hand-written loop.

The shared FirstPaint probably matches the target or its descendants through isAncestorOf, not through window(). For a top-level form the two checks should cover the same widgets, but I still need to confirm that. StartOnce stays on its own CreateFormMain instead of using Workbench, because what it measures is the creation of the form itself. A run should show the first-paint timings unchanged, the filter removed on destruction, and no wait that never ends when the form fails to start.